The vectorised sine routine in the `vector_sine` namespace does its quadrant selection and sign flip with bit tricks on signed 64-bit lanes. Building the sign mask shifts a value into the top bit of a signed integer, which is signed overflow. Undefined-behaviour checks can flag it, and optimisers are allowed to miscompile it. The routine should be free of that while returning exactly the same results for every input.

At present `sin` reads the rounded quadrant number out of `shifted` by reinterpreting its bits as `Longs` (signed `int64_t` lanes) and masking with 3. It then builds `takeCosine` as the negation of the low bit, giving all-ones or zero, and `negate` as `(quadrant & 2) << 62`. That second step is the problem: when bit 1 is set it produces 2^63, which does not fit in a signed 64-bit lane. Before C++20 that is undefined behaviour. Switching the lane type to unsigned `uint64_t` makes the left shift, the negation wrapping to all-ones, and the AND/OR/XOR selection all well defined, and the bit patterns stay exactly as they were. I could instead rebuild the sign mask from a constant or from a right shift, but the whole block is bit manipulation, so an unsigned lane type is the natural fit and leaves the arithmetic untouched. Because the type is no longer a "long", I'm renaming it to `Bits`. I still need to check whether anything else refers to `Longs`.

A test should compare this routine against `std::sin` for inputs in all four quadrants, including negative arguments and values near multiples of pi/2, so that both the sign flip and the cosine selection are exercised. It should also run cleanly under an undefined-behaviour sanitizer.